The trailing comments on the members of `ChannelTrouble` do not line up: the last five sit a couple of columns right of the comment on `check`. It looks sloppy, and a formatter run would probably rewrite these lines. They should share one column, with no change in behaviour.

`ChannelTrouble` holds why a channel is not open or not read: `check`, `mutexObject`, `held`, `abandoned`, `waited` and `readOnly`, each with a trailing comment. The comment on `check` starts two spaces after its initializer. The comments on the other five start two columns further right. This probably comes from an earlier edit that shortened the `check` line, or from hand alignment. It is cosmetic, but it makes the block look misaligned, and an automatic format pass would likely produce a noisy, unrelated change later.

I will move the five later comments left by two columns so all six comments share the column set by `check`, its longest line. That is the column a formatter that aligns trailing comments would pick. I will not pad the `check` line out to the wider column, because that would leave more than the usual two spaces after the longest member. Member names, types, defaults and comment text stay the same, so layout and behaviour do not change. No test applies, apart from the code still compiling and, if the project runs one, the format check passing.